Reading a cursor's rows only when the client asks for the next packet makes every fetch wait for the engine, even though the server usually sits idle between answers. The server should read a cursor's next packet ahead in that idle time. Clients must see no difference: every fetch, whatever row count it asks for, must return exactly the rows and the end-of-data flag it returns today, including when the data ends during the read-ahead or exactly at a packet boundary. Closing a cursor that has a packet read ahead must still work, and the server must keep serving afterwards.

Today a fetch looks up its open cursor and streams rows into the packet on the spot. The row count is the request's count, capped at Protocol::MaxPacketSize, or the cursor's packet size when the count is 0. The only thing kept between fetches is the size of the last packet, used to size the next buffer. So each fetch pays the full cost of stepping the engine cursor while the client waits, and the idle time between answers goes unused.

I am moving the per-cursor state into its own class that owns the cursor, its packet size and the row writing, and that can hold a packet read ahead. The module also records which cursor was fetched from last, because that is the one whose next packet is worth reading ahead. I am doing the reading in idle time, once every answer is out, and not straight after writing each fetch answer. Reading right after a fetch would only push the wait into that answer, and a worker thread would put the engine under concurrent access. The read-ahead is sized by the cursor's packet size, but a client may ask for any count, so a fetch must be served from the read-ahead rows and topped up from the cursor, or cut short with the surplus kept for the next fetch. The end flag needs particular care. An end found while reading ahead must show up on the right fetch, neither earlier nor later. When the data ends exactly at a packet boundary, the end is only known after one more failed step, and that step may happen during read-ahead.

In the test helper I am adding a fetch that reads packets with the cursor's fields, as the client does for every packet after the first, and an idle() that does what the transport does once the answers are out. The server test then needs no transport.

The main test fills a table and runs the same sequence of fetches twice, once plain and once with idle() before each fetch. It describes every packet by its IDs and names plus an end marker, and requires both runs to match exactly. It also requires the plain run to reach the end. Comparing against the plain run pins behaviour to today's rather than to numbers I would have to work out by hand. The cases are: whole packets, the end met while reading ahead, the end exactly on a packet, counts smaller and then larger than the read-ahead, and one row at a time with a tiny packet size.

A second test opens a cursor, fetches once, idles so a packet is read ahead, and then closes the cursor. A later fetch on that cursor must fail, and a plain count query must still work. This covers throwing away read-ahead rows and leaving no dangling state behind.